The draw odds window's toggle button does not fit on the page bar when the editor is at its smallest width. There it sits after the scratch pad toggle, and the bar has no room left for it. The button should live somewhere that still fits at that width.

The window also opens wherever the system puts it, often on top of the editor. The first time it is shown, it should appear beside the editor, kept fully on screen. After that it should reopen where the user last left it.

Today PlaceToggle finds the widget named PAVersions, takes its box layout, and inserts the toggle right after SBShowScratchPad. If either widget is missing, it hides the toggle, and the key action still opens the window. The page bar is full at the editor's minimum width, so the toggle gets squeezed. The view bar, PAViewButtons, is the better home. I'll insert the toggle at the index of SBShowFilters rather than one past it, so it sits before the advanced filters' toggle. The fallback of hiding the toggle when the anchor can't be found stays the same. Only the lookups, the names and the insert offset change. I still need to check that the view bar really has room for one more button at the smallest width.

For placement, the toggled handler currently just sets visibility and raises the window. I want the first show to put the window at the editor's frame top-right, offset by 8 pixels horizontally. A mutable `placed` flag captured in the lambda handles that without adding state elsewhere. Later shows leave the position alone, so the user's own placement sticks. The spot beside the editor can be partly off screen when the editor is near the right edge or on a small display. So after showing, I call KeepWhollyOnScreen from ScreenArea.h. It runs after setVisible, so the frame size is known, and it runs on every show, so a monitor removed since the last show is handled too. Capturing `window` by reference is fine: the handler is tied to `draw`, which is probably owned by the main window. That is worth confirming.

A test should check that the toggle lands immediately before SBShowFilters in PAViewButtons' layout. It should also check that the first show places the window to the right of the editor and clamped to the screen, and that a second show keeps a position the user set in between.